When a radio read replaces the profile by loading text straight into the model, the document's undo history still holds edits made to the previous profile. Undo can then apply old edits to the new profile and corrupt it. After such a replacement, the history should start fresh, while the document still counts as modified once it is edited.

Today the document keeps its own undo history. It probably resets that history only when the document itself opens or creates something, for example through Open or NewFromImageText. A read from a radio does not go through the document. It calls LoadProfileText on the model, with a source label such as "(radio)". So the document never hears about the swap, and CanUndo stays true. Undo would then replay an inverse edit, like the "A1" rename on channels/[0], onto a profile it never belonged to. The clean fix is for the document to watch the model for whole-profile replacement and clear its history there. Patching every caller that reads from a radio would miss future callers.

The edge cases follow from that. After the replacement, CanUndo is false and Undo returns nullopt without changing state. A new edit made afterwards must still be undoable back to exactly the replaced state. The document should also stay modified, because a profile from a radio has no saved state. The test pins all of this: an edit, then a model-level load, then checks on history, state and IsModified.